The scaler register link relies on the FPGA select lines, which share its wires, happening to idle high. If an FPGA is left selected when a scaler transfer starts, that FPGA can see the traffic too. Every scaler transfer should leave both FPGAs deselected.

Today c331_drv::transfer takes the SPI mutex and goes straight to dev_->transfer. The only thing about the FPGA select lines is a comment saying they idle high between FPGA accesses. Nothing enforces that. If some earlier code path leaves FPGA0 or FPGA1 selected, the scaler bytes go out while an FPGA is still listening. The fix is to drive both select lines deselected (true) through the FpgaPadLines singleton inside the mutex scope, before the transfer.

Doing it under _spi_mutex keeps other users of the shared wires from changing the lines halfway through. I drive the lines even when the descriptor check or the length check fails. That costs nothing and is harmless. The test should force both selects low, do one write_C331, and then check that each pad word reads 16. It should map the pads first and unmap them afterwards.